When a name is typed or pasted into the save box together with its folder, blanks between the last separator and the file name are kept, so the save goes to an odd name. Those blanks should be dropped, as they already are for a bare name. Blanks inside folder names must stay.

The test table for FileNameRules, SaveTakesTheNameAsFilesAreNamed, already pins how a bare name is cleaned. Outer blanks go, blanks inside the quotes of a quoted name go, and blanks inside a name stay. A name with a folder like "sub\a.mdp" passes unchanged. The trimming probably works on the whole string, so a leading blank only goes when it starts the string. A name pasted with its folder, such as "C:\work\ lead.mdp", keeps the blank after the backslash. The rule should apply to the last part only, after the final backslash or forward slash. Everything before that separator stays as typed, save the blanks that start the string.

The new cases should cover both separators and a quoted full path, where the trim works inside the quotes. Blanks in a folder like "C:\ my work\" must stay. Trailing blanks and the trailing dot should still go when the input also has a folder. A last part that trims to ".." means a folder up, as the bare ".." case already does. For that case I keep the input exactly as typed rather than shortening it to "C:\work\..". The code that does the trimming needs to find the last separator and trim only what follows it.